When an immunized portfolio is rounded to whole units and only a few bonds are eligible, the whole-units search often fails to bring the portfolio duration within tolerance of the horizon. It gives up, even though a workable whole-unit portfolio exists. Small bond universes should reliably get a duration-matched whole-unit answer. Behaviour for larger universes should stay as it is today.

Today WholeUnitsAt runs four rounds. In each round it evaluates the columns at the current yield and builds a WholeProblem. It then tries gap bands of 1e-5, 1e-4 and 1e-3 around the trial yield. When the resulting duration misses m_H by more than 0.98 of kImmunizeTolerance, it narrows bandShare by 0.8. With few bonds, rounding to whole units moves the composite yield a long way. So the miss is mostly a yield effect, which the next round corrects by starting from c.ytm. Shrinking the band anyway starves later rounds of room. Four rounds and a 1e-3 gap also seem too tight when only a handful of units can move.

I'll key everything on m_small so large universes keep the current path exactly. For small universes I allow six rounds and add a 1e-2 gap band; non-small cases break out before reaching it. I also skip the bandShare narrowing unless c.ytm stayed within 1e-5 of the round's yield. In that case the miss is real and narrowing is still the right response.

I chose this over a global loosening of tolerance or band, because those would change large-universe results. The wider gap band still goes through the same deadline check, so kWholeUnitsBudgetMs still bounds the extra rounds. A test should use a small bond set where four rounds used to fail, and check that the result is within tolerance. Another test should confirm a large universe gives the same units as before.